In the early-failing judging path, computing each block's start state for a word has become a bottleneck. Each start waits on the previous one, and every step is a multiplication followed by an addition. When most blocks are rejected after their first register, walking that serial chain takes longer than judging the blocks. The start states and the final advanced state must stay exactly as they are today. The aim is only to make producing them no longer limit throughput.

Right now JudgeFailingEarly fills starts[] by applying tables.block.map to the running state once per block, then hands the last value back through state. Each step depends on the one before it, so all of a word's blocks, up to 64, sit on one long dependency chain. Because the lane tests usually reject a block in its first register's positions, the judging work is small and this serial walk is what limits speed.

I'll split the walk into four independent chains. Chain c starts at tables.blocksAhead[c] applied to state, and each chain then steps by tables.blocksAhead[4], which jumps four blocks at once. That gives four multiply-add chains running side by side instead of one. I'm assuming blocksAhead[k] is the block map composed k times and that index 0 is the identity; I still need to check that in the table setup. The inner loop always writes starts in groups of four, so when count isn't a multiple of four it writes past count, up to the next multiple of four. That is fine because the array holds 64 entries.

The tricky part is the state handed back. If count is a multiple of four, chain[0] has already moved exactly count blocks. Otherwise the chains overshoot, so I recompute with Power(tables.block.map, count) applied to the original state. According to the comment, that case only arises for a chunk's last word, so it is rare. A test should check that starts[0..count) and the returned state match the old serial walk for every count from 1 to 64, with particular attention to counts that aren't multiples of four.